Wager lines ("<name>: calls $0.50", "<name>: bets $2", "<name>: raises $2 to $4", with or without "and is all-in") make up most action lines in PokerStars histories. Every one of them goes through the full action-line dispatch. I want these lines read faster, and the parsed actions must stay exactly the same, including for player names that contain colons or text that looks like a wager.

Today every action line goes to parse_action_line. It picks the line kinds to try partly from the line's last byte and tries other kinds before the wagers. I plan a shortcut that runs just before that call. It takes the line only when its last byte is a digit or ends "all-in", and only when it does not begin "Uncalled ". It then compares the 8 bytes at the first colon with the bets, calls and raises verbs as single words, reads the amount and pushes the action. Comparing one loaded word is cheaper than repeating the dispatch's string searches. Any line it declines goes to the dispatch as before, so only its acceptances need to match the dispatch's reading.

The risky cases are names with colons. If the first colon belongs to the name, as in "Jo:x", the verb does not match and the line falls through. If a later colon follows a call or a raise, a verb the dispatch tries earlier could begin there, so I decline. The test should pin the rule's reading for these names through a seated player: the action type, the amount, and seat 5's player id of 4.